The project-file, XML and export classes still use old prefixed names such as TSaveLoadLogic, EXMLReadError, TXMLHelper, TQVPlatform and TExportFactory, which read poorly and hide their purpose. Give them plain, descriptive names, and keep the tests compiling and passing unchanged in behaviour.

The XML tests in this file still call mq::TSaveLoadLogic::SaveToString to build a project file, and they catch mq::EXMLReadError when checking that a read error reports the line and column where the XML breaks. Those names come from an older naming style. Elsewhere the codebase is moving to plain names: ProjectFile with Read, ReadFromString and WriteToString, XmlHelper, AppFolders, ExportFactory and FieldGeneratorFactory. This file needs to follow, or it stops compiling once the old names are gone. I prefer a clean rename to keeping aliases. Leaving the old names in place would split usage between two spellings.

The behaviour stays the same. The round-trip test still expects the tree that is read back to write identical bytes. The error test still checks the Line() and Column() values and the "line N, column M" text of the message. Only the names change: WriteToString replaces SaveToString, and XmlReadError replaces EXMLReadError. The other test files and the settings-reading code in persistence need the same renames, and the include of settings/platform.h becomes settings/app_folders.h. No new assertions are needed, because the existing tests already pin down the behaviour.